A listed file's recorded size, modification time and SHA-256 come from separate looks at the path. If the file is replaced or rewritten while a check runs, the stored facts can describe two different files. The checksum should come from the same file that was checked, and a change should be reported.

Today Sha256File opens the path, advises sequential reading and hashes the content in blocks through its own descriptor. The hasher calls it with a bare path, while the recorder takes size and time from separate filesystem queries. Nothing ties the bytes hashed to the file the rules checked. I need the digest loop to work on a descriptor the caller already holds, so the caller can compare identity before and after the read on that same descriptor. Reopening the path inside Sha256File would defeat this.

So I split the function. Sha256File keeps opening the file and reporting open errors, including the EISDIR case, and then hands its descriptor to a new Sha256OpenFile(fd, file, error). That function runs the existing loop and keeps the same error messages, with the path used only for the message text. The new function leaves the descriptor open, and probably the caller must close it. The hasher then opens once, checks sameAs, hashes, checks again, and returns an empty sum when the file differs. A test should pin down that a file rewritten between the check and the hash is reported as changed with no sum. Sha256File on a directory still fails with the same message.